A data-field layout read from the settings file can hold any number of pages and entries. Today the app builds and keeps whatever is there, even what no page can show, and writes it all back on the next save. A damaged or oversized layout should be cut to what the pages actually show. The user should be told in the settings notice, and the original file should be kept aside so nothing is silently lost.

Right now MapPageFields returns every number in page 0's list, so the map strip can be handed more fields than it has. The data-page builder walks every token of the layout. A layout with a huge list or thousands of pages turns into work for nothing and is saved back unchanged. I want two fixed limits on the layout class. One is the strip width, eight, matching the largest template. The other is 255 entries, since a slot address can't name more. Bounded cuts a text to the first kMaximumPages pages. Within each page it keeps entries up to the one that fills the last slot. On page 0 every number counts. On a data page 0 and non-numbers take no slot, but -1 does. Entries that show nothing are still capped at 255. A page that needs no cut keeps its original text, so a valid layout is byte-identical.

BoundSettings applies this to both layout settings early in startup, before any page builds. It reports what was cut through the settings notice and copies the file beside itself as ".damaged". I could clamp only at display time instead, but that leaves the bloated text to be saved again. Tests should pin down the exact cut points, and that a second cut changes nothing (idempotence), both in the unit tests and in the fuzzer.